Pictures chosen for the texture can be BMP, PNG, JPEG, WebP, GIF, TIFF, HEIC or AVIF, but JPEG XL files are not supported. They should load like the rest: upright, reducible, and stored again as JPEG when lossy or recompressed, as PNG when lossless.

This header declares BitmapImage and loadPicture. Its opening comment lists the formats, each recognised by its first bytes, and the comment on the lossy flag names which sources count as lossy: JPEG, lossy WebP, HEIC and AVIF. JPEG XL is missing from both. The tests expect a JPEG XL file to be recognised either by a leading 0xff byte or by 'J' at offset 4, which is probably the bare codestream and the container. The decoder itself probably goes in the reader source alongside the WebP and HEIF paths, using libjxl.

For the lossy flag, lossy and recompressed-JPEG codestreams should be stored again as JPEG, and lossless ones as PNG. Only the documentation changes here, since the struct already carries the flag. The tests should cover several cases: lossless at 8 and 16 bits, grey, alpha being dropped, the first frame of an animation, float samples clamped, all eight orientations, and reduction across pixel groups. The model-picture test should check the JPEG-versus-PNG choice for a lossless, a lossy and a recompressed file.